The test for saving a project group from the group window is split into a data table and a body of separate checks: file contents, the main path, visibility, dialog result, message boxes and field state. When one case breaks, the report names a single mismatched detail and hides the rest, so it is hard to see whether the window saved, stayed open, or did something else. I want each case to state its whole outcome on one line (what the window did, then what the file holds), so that a failure shows the full picture and the cases read as a short list.

Today `save_data` feeds three rows into `save`: replacing a longer file with the name "Accounting suite", a name of only spaces, and a path under a folder that does not exist. For each row, `save` writes an older, longer group file unless the name contains a slash, builds the six fields, clicks `btnGroup`, and then makes about seven separate comparisons. These cover the bytes read back, `mainPath`, visibility, `result()`, the number of message boxes, the text, title and style of the one warning on failure, and `editor.state()` against the fields. The first comparison that fails stops the row. A broken save that also leaves the window open would only report the file bytes, and I would have to rerun to learn the rest.

I plan to fold each case into a local lambda that returns one string: a word for what the window did, followed by the file contents read back. "saved" means the result is Accepted, the form is hidden, `mainPath` holds the new path, and no box was shown. "kept" means the form is still visible, `mainPath` is still "/earlier.vbp", and exactly one box appeared that names the path, is titled "Corvane" and has the warning style. Anything else becomes "neither". A single QCOMPARE per case then prints both the verdict and the contents side by side. I prefer this to keeping the data table with a tidier body. Three rows do not justify the table, and the lambda lets the three calls sit together as plain reading.

The field check needs a priority. If `editor.state()` no longer equals the fields, I report "changed" ahead of everything else. In both the saved and the kept outcomes the fields must survive, so a lost field should show up as its own word rather than hide behind "saved". The ordering of the ternary chain does this.

There are a few edge cases in the conversion. The old `QVERIFY` on `WriteAll` cannot sit inside a lambda that returns a string, so a failed setup write returns "not written". That text can never match an expected value, so the failure still shows. The expected bytes used `\xC3\xA9` in a QByteArray. Since the result is now a QString, I decode the read bytes with `fromUtf8` and write the expectation with `\u00E9`. If the file were written in some other encoding, the mismatch would show as a garbled character in the message. The missing-folder case relies on ReadAll returning "<missing>" for an absent file, so it expects "kept <missing>". The old body also required `result()` to be Rejected when the window was kept. The new "kept" test checks visibility, the path and the box, but not `result()`. I need to decide whether that loss is acceptable.

Nothing outside this test should need to change. `Editor`, `ReadAll`, `WriteAll`, `kWarning` and the message-box recorder are used as before. The only doubt is whether anything else refers to `save_data` by name, which is unlikely for a Qt test slot, but I will check.

The three cases should pin down the following. Saving over a longer file truncates it and writes the group name, the projects and the `[PATH]` line. A name made only of spaces is written as it is rather than rejected or trimmed. A path inside a missing folder leaves no file, keeps the window open with its fields, and shows one warning that names the path. The comments on the test will say what each word means, so a reader can tell "kept" from "neither" without reading the lambda.